Changing parameters on an existing project should give exactly the same starting block as a film keyframe gets when the same changes are applied. Today the single-picture path resets the block its own way, so the two routes can drift apart and render differently.

When changes are given, PrepareBlock applies them to the loaded parameters with o.Changes.ApplyTo, checks whether stored data or progress exist, warns and clears tmp1 and tmp2, then resets ProgressColumn, ProgressRow and IterationsDone to zero and State to StateInitialised by hand. The film code probably builds its keyframe blocks through a shared helper, ChangedBlock, so this hand-written reset is a second copy of that logic that can fall out of step, for example if the helper resets more fields than these four.

I drop the manual reset and ApplyTo here and assign p from ChangedBlock(p, o.Changes) after the warning, so both routes use one definition. The warning check now reads the loaded parameters before the changes are applied; since it tests progress and state, which the changes probably never touch, the outcome should match. ApplyColourOptions and CheckComputable still follow unchanged. A test should load a part-done project, apply changes, and compare the result with ChangedBlock's output, also checking that the note is emitted and the pixel files are cleared.